If the simulated or real light-curtain unit is unplugged while I'm on the unit's settings page, the window reports the lost connection but leaves me on that page. The settings there belong to a device that is gone, and the live data behind them has been cleared. Once the link is lost, the unit's settings should close and the window should return to the bar view, so nobody edits or saves settings for a disconnected controller. A window test should cover this, with the unit unplugged while its settings page is open.

The existing unplug test starts a simulated receiver with "--unplug-after" set to 1500. It waits for a message dialog saying the unit "was disconnected from the PC" and checks that the menu item reads "Connect" again. It then waits until the receiver cycles are no longer valid and checks that row 1's lens turns BlankedOut after a timer tick. It never leaves the bar view, so it says nothing about what happens to a settings page when the link drops. Other tests are already moving from bare view-mode numbers to `CurrentViewMode()` and named `ViewMode` values, such as `ViewMode::CustomerSettings` and `ViewMode::Bar`, so I can write the new checks in those terms.

The bug is that losing the link clears the cycle data and resets the connect menu, but nothing moves the user off a page whose content came from the unit. When the link is lost, the window should drop back to `ViewMode::Bar`. The bar view is where the window starts, and it shows the rows going inactive. The alternative is to keep the settings page open with its controls disabled. I'm against that because it still shows stale records and leaves a save path to reason about. Closing the page is simpler, and it matches what the test observes.

Timing is the edge case. To reach the customer settings, the test has to enter the password ("light-curtain") and click "MNU_P5". It should only count the page as opened against a live unit once receiver cycles are valid. With the unplug at 1500, the simulated device could vanish before any of that has happened. The test would then pass without ever exercising the transition. I'll raise the unplug delay to 3000. The test should assert that the view is `CustomerSettings` and wait for valid cycles before waiting for the dialog. That way the page is provably open on a connected unit when the unplug happens.

I'm also renaming the window's accessor for the connection controller from `Connection()` to `Link()` and updating every use in these tests, including the receiver and emitter cycle waits and the `Info()` check. I'll probably also need to update other callers across the project, so I should search for them.

The updated test should pin down the full sequence. The settings page is really open and the cycles are valid. The disconnect message appears, and the menu reads "Connect". After the silence the cycles become invalid, and by that point `CurrentViewMode()` is `ViewMode::Bar`. After a timer tick, row 1 shows the BlankedOut palette. The other two tests only need the accessor rename.